The shell's tests define their own classes named BoardWin and CardWin as fake document windows. Those are the names of the real document window types, so the tests and the real windows give one name two different definitions. That cannot hold once both end up in the same build. The tests should stop borrowing the real names. The shell should still receive the same window handles through the window factory, and the existing checks on what each window received should keep working: setup values, find text, the gather count and the board document.

Today the fake factory creates plain QMainWindow subclasses called BoardWin and CardWin. The board fake carries a BoardWinSetup, a found string, a BoardDB document and a gathered counter, and the card fake carries a CardWinSetup. Because the names match the real types, the factory's override signatures line up with no conversion. newBoardWin just static_casts the stored QMainWindow back to BoardWin, and the overrides reach straight into window->values, window->document and the other fields. Test code elsewhere does the same through gBwin, gIwin and gCw.

The problem is the names themselves. The factory interface speaks in BoardWin* and CardWin*, and those are the real windows' types. A test class with the same name is a second, unrelated definition. It only works while the real definitions stay out of the test build, and it probably breaks or misbehaves as soon as both meet. I could give the factory interface an abstract handle type instead. But the shell only passes these pointers around and hands them back to the factory, so it never needs to know what is behind them. Reshaping the interface for the tests' sake would reach into production code.

So I rename the fakes to FakeBoardWin and FakeCardWin and leave the interface on the real pointer types. newBoardWin and newCardWin reinterpret_cast the fake's address into the real handle type. A small fake() overload for each handle type casts it back. Every override goes through fake(window) before touching values, document, gathered, found or show(). The widget() overrides return fake(window), so the QWidget is the actual QMainWindow object and not a reinterpreted pointer. This relies on the round trip being exact: a handle must only ever come back to the factory or to fake(), never be dereferenced or upcast as a real window. I still need to check that the shell code under test never static_casts a BoardWin* to QWidget or calls a member on it directly. Such a call would now silently reach the wrong layout. A forward declaration of the real types is probably enough for pointer use here.

Other test code has to follow. Wherever a test reads fields off gBwin, gIwin or gCw, it now wraps the handle in fake(). That covers the gathered count after GenPrefDlgRefresh, pChanged2 on a board's document, values.pNo, and isVisible on a card window. The setToolWindow lambdas also need fake() around newBoardWin, because they return a QMainWindow. The real BoardWin* no longer converts to one, and the same goes for the QPointer<QMainWindow> in the tool window toggle test.

What the tests should pin down stays the same as before: a_InitApp and InitApp store the setup values, log the document file name and show the window. A board with a path loads its document, and documentPath and pBrd report the fake's data. The window menu tests should still see the untitled titles set at creation and make the chosen card window visible. If those assertions pass unchanged apart from the fake() accessor, the handle round trip is sound.